Each sender window (email, short message, fax, letter print status) has to clear its own global "current window" pointer by hand, in both closeEvent and its destructor. A missed case leaves a dangling or stale reference. The global reference should stay correct on its own: it reads null once the window is closed or destroyed.

Today SenderWindow::closeEvent calls a pure virtual clearGlobalReference. Every subclass implements it with the same test against its own global, for example frmRasSendEmail == this, then sets the global to nullptr. Several destructors also clear it a second time, and TfrmRasSendEmail's destructor does that check inline. The globals are raw pointers, so correctness depends on each window remembering to do this. The test fake needs the same boilerplate, while the autoexecute thread's members are QPointers, which clear themselves. I want one holder type, a TWindowRef, that reads null both after the window is destroyed, as a QPointer does, and once it is retired. For retirement I add SenderWindow::isRetired(), which reports m_closed. A closed window may still finish reporting its job, but it must no longer count as its channel's window.

With that holder in place, clearGlobalReference and all its overrides go away. The destructor cleanup in TfrmRasSendEmail, the short-message window and the print status window goes too. The globals in the email, short message, fax and print status headers become TWindowRef values, and the autoexecute thread's members change the same way. Tests that took a raw pointer now call .get(). Tests should pin down three things. The global reads null right after close, while the worker still runs. It reads null after deletion. And sending again while an earlier sender runs opens a second window rather than reusing the closed one.